Every tile picture is decoded at least 1024 pixels long, even for uncompressed images that can be redrawn from their pixel data in milliseconds. In small windows this wastes memory. Uncompressed pictures should be only as large as their tile needs. Compressed images, whose decode is slow, should keep today's sizing.

Today arrivalLongSide takes the tile's longer side and clamps it between 1024 and kDisplayLongSide (2048). That floor makes sense for compressed images: each decode costs most of a second, so a generous first picture avoids decoding again when the tile grows. For uncompressed data the floor only costs memory, since a sharper picture can be drawn again almost for free. I'll have the function take a compressed flag. Compressed images keep the existing clamp. Uncompressed ones round the tile's long side up to a multiple of 512, with a floor of 512 and a cap of 2048. Rounding to a step, rather than matching the tile exactly, keeps small resizes from triggering a redraw every time.

Every caller has to pass the flag now, and the declaration and its comment need updating. Probably the caller knows the transfer syntax at decode time. A test should use a 1536×1248 image in a 300×200 tile. The explicit-little-endian version should arrive 512 pixels tall and grow to 1024 when the tile is 900×700. The JPEG-LS version should stay at 1024 in both cases. In each case the width should keep the image's aspect ratio.